When the card sends no data at all during laser-frequency or channel detection, detection can report a result instead of a timeout. The run's own no-data limit ends it shortly before the detection's limit. The experiment's closing messages (an empty measurement followed by End) are then accepted as a real measurement. A silent card should always be reported as "Timeout", with the detection-timeout error, the run stopped and the queue drained. Cards that do send data must keep working as they do now. Otherwise a dead or disconnected card looks like a successful detection.

Today `read_until_end` pops the run's queue in a loop. While the queue is empty and the detection's limit has not passed, it sleeps for `poll_interval` and tries again. Once the limit passes, it prints "Timeout", stops the process, drains the queue and returns the timeout error. Every other message goes to `take`, and End ends the detection successfully. The loop only knows it has given up when the queue stays empty for long enough. If the card is silent, the run's own no-data limit fires first. The experiment's `stop` then pushes whatever it produces for an empty run, which is a measurement of nothing and then End. The detection reads these as a frequency or a set of channel connections and returns ok. So the two limits race, and the wrong one wins.

I could try to recognise an empty measurement from its content, such as a zero frequency or no connections. But that depends on each experiment's conventions, and an empty channel result can be a legitimate answer. I could also require the detection limit to be shorter than the run limit. Both are configurable timings, though, so that would stay fragile. What I actually need is a fact about the run: did any data word reach the experiment before it stopped? I'll wrap the detection's experiment in a forwarding `Experiment` that passes every call through. It records an atomic flag when `process` receives a non-empty span, and another when `stop` is called. The flags live in a small shared struct, so `read_until_end` can read them while the experiment runs on the run's own thread. The experiments themselves stay untouched.

Ordering matters here. The stopped flag must be set before `inner_->stop(queue)` pushes End. Then whoever pops End, or any message pushed during stop, is guaranteed to see it. After every successful pop I check: if the run has stopped and no word ever arrived, I take the same path as the timeout. That means "Timeout", `process.stop()`, draining the queue and the same error. I'll move that path into a local lambda so both exits use it. Draining still matters, because leftovers from the stopped run would otherwise answer the next detection straight away.

Now the edge cases. A run that received data and then stopped still ends normally through End. Empty spans passed to `process` don't count as data. Calling `process.stop()` on a run that has already ended should be harmless, since its result is ignored. I still need to confirm that it does no damage. Both `detect_laser_frequency` and `detect_channels_connections` create the shared watch, start the measurement with the wrapped experiment, and pass the watch into `read_until_end`. I also need to check that `share_experiment` takes a `unique_ptr<Experiment>` the way I'm about to use it.

Tests are affected too. The detection fixture used a 10 ms no-data unit for runs, and a loaded machine could hit that limit by delay alone. I'll move the default to 1 s units and add a helper that shortens the run limit to 20 units of 10 ms while raising the detection's `limit_units`. That way the run clearly ends first. The card-run fixture gets the same treatment: long limits by default, and a shortened one only for tests that wait for it. The existing timeout test's comment and timings need adjusting to match.

The new test should pin down this case. A silent card, with the run limit well below the detection limit, must give the timeout error, print "Timeout", and leave nothing in the queue for the next reader. A card that sends data should still produce its measurement and End.